When the data folder is set up for the first time, its new weather (Climate) folder stays empty, so a new user has no cities to pick until they find and copy the weather files themselves. The cities delivered with the program should go into a newly created weather folder. An existing weather folder, where the user may have removed or replaced cities, must be left untouched.

Today SetUpDataFolder creates data/Climate with fs::create_directories and only notes a failure if the folder can't be made. Nothing is ever put in it, so the front end finds no city names on first start. create_directories returns true only when it actually made the folder, so I can keep that result and copy only when the folder is new. That respects a user who has emptied or changed an existing folder, and I don't need a marker file. The copy reads the program folder's Climate directory and takes only regular files. Each one goes through CopyFileWhole with ExistingFile::kKeep, so nothing is ever overwritten and a copy is either whole or absent. If the program folder has no Climate directory, the iterator's error_code just ends the loop. A failure is noted only when the target still doesn't exist afterwards.

One test should deliver two cities, check that they arrive, and then change and remove files before running SetUpDataFolder again. The second run must leave those edits alone. The front-end start test no longer expects an empty g_CityNames. It should expect one name per file in the delivered Climate folder.